The patient ledger print passes its eighteen values to the report template by position only. Whether the hospital name lands in the hospital name field, or the ledger ID in the ledger ID field, depends on the order of a bare list. Any reordering in the code or the template silently misfills the printout. The ledger should hand each value to the template under the field name the template uses, such as HospitalName, PatientName and RevenueID. It should print through the same path the charge slip and schedule reports now use, so the hospital properties are filled and the user is asked for a printer.

Today LedgerValues builds a QVariantList: hospital name and address, then ledger_ from Name through DcrTime, then the current user's employee code, kind_, ledger_[Identifier] and DeptRevenueID. PrintLedger hands that list to ShowReport with the database name, a backslash path under AppPath, the caption and a false fit-width flag. Nothing ties a value to its field except its position in the list. The charge slip and schedule prints are moving to PrintReport with a NamedReport that carries name/value pairs. The ledger should follow so every report speaks one way.

I will make LedgerValues return a list of QString/QVariant pairs and keep the same eighteen entries in the same order. For the twelve patient fields I will keep a static table of template names indexed in Ledger order, from PatientName through DcrTime. A static_assert that its size equals DcrTime + 1 keeps it aligned if the enum grows. That needs iterator for std::size. The four trailing values get explicit names: UserID, PatientType, LedgerID and RevenueID. Writing the names next to the enum, rather than building a map, keeps the order the tests already index by. The names have to match what OBLedger.rpt expects, and that still needs a check against the template.

PrintLedger then calls PrintReport with the bare file name OBLedger.rpt, the caption PATIENT LEDGER, these parameters, HospitalProperties and AskPrinter. I assume PrintReport resolves the template folder itself, as the charge slip call does with its bare file name. The early return on an empty ledger stays. The ledger tests should check each pair's name against the template's list as well as its value, and check that positions 7, 9, 15 and 16 still carry the identifiers after the patient kind changes.